Clients poll the member snapshot page (/newxzb/user.asp) again and again, and every poll sends the whole snapshot back, even when nothing in the account has changed since the last one. Those repeated answers should be cheap. A client that already holds the current snapshot should be able to say so with a standard conditional GET (If-None-Match) and get a short 304 Not Modified with no body. When the account changes, even through the admin tool working beside the service, the snapshot must be sent in full again. Every other page should behave as it does now.

Right now every route answers the same way. The connection looks up a Route by path and runs its handler. It sets the content type, plus Allow on a 405, moves the reply body into the response, calls prepare_payload, and writes. Nothing compares what the client already holds with what it is about to get. So a client polling user.asp re-downloads an identical snapshot each time. Nothing tags the answer, and nothing reads If-None-Match.

I will derive the tag from the answer's bytes instead of from a version counter or timestamp. The account can change outside the service, for example through the admin add-order command writing straight to the database. Any counter kept in process would miss that. Two processes serving one database should also give the same answer the same tag. Hashing the body covers both cases. I will use FNV-1a over 64 bits, printed as sixteen hex digits inside quotes as a strong tag. It is small, deterministic, and needs no new dependency. I don't need a cryptographic hash; I only need a changed body to change the tag.

I will make the feature opt-in per route, with a flag on Route that defaults to false, and set it only for /newxzb/user.asp. The joining and settling routes run on the write lane and change state, so conditional answers make no sense for them. A flag also keeps every other route exactly as it is. The connection records whether the matched route is tagged when it resolves the route. If the route is missing, the flag is false, because 404s go through that path too. It then tags only answers with status 200, so errors never carry a tag or turn into a 304.

For matching, If-None-Match can be a comma-separated list with spaces or tabs around the items. It can also be "*", and items can be weak tags with a W/ prefix. The standard says If-None-Match uses weak comparison, so I strip W/ and compare the rest to our strong tag. "*" matches any current representation, and a tagged 200 always exists. On a match I change the status to 304, clear the body, and still send the ETag. A 304 carries no body, so I need not call prepare_payload there, since there is no length for it to describe. The HEAD path already clears the body after preparing, so I leave it alone. The log line should show 304, so I update reply.status as well as the response result.

The header lookup runs on the parser's request, which is still alive when the reply is built. I need a look at whether the parser is in fact always present at that point, including refusals. Refusals are never tagged, though, so the tagged branch only runs after a routed request. I also need to add the tagged_ member to the connection and reset it on each request. Assigning it during route lookup does that.

The test should fetch the snapshot twice and check for an ETag that stays the same across requests. It should get a 304 for the exact tag, for a list holding the weak form of the tag, and for "*", and a 200 for an unrelated tag. Each 304 should end right after the headers and repeat the tag. After the admin tool adds an order, sending the old tag should get a 200 with a different tag.